Serial numbers can run past 2147483647 and carry on from -2147483648, but the preflight check and the list of unprinted numbers treat every range as a plain first-to-last stretch. A run that crosses the wrap, whether the one about to print or one already in the journal, is compared wrongly. The overlap warning can then miss serials that were already printed, and the gaps report can be wrong around the wrap. Wrapped ranges should be understood on both sides, so that reprinting existing numbers is always caught and gaps are reported correctly.

Today `CheckRun` decides overlap with `*run.last < first || *run.first > last`, and `Unprinted` pushes each journal run into `printed` as a single pair `{ *run.first, *run.last }` before sorting and walking from `first`. Both assume the low end comes first. When a range passes the top of qint32, its last serial is below its first. The overlap test then gives nonsense, usually "no overlap" for a journal run that covers the top of the range. `Unprinted` sorts a reversed pair into the wrong place and cannot represent the part after the wrap at all. The result can be a missing warning, which is the case that matters, since that warning is the only thing that stops a duplicate print.

Rather than teaching each comparison about the wrap, I split a possibly wrapped range into ordinary stretches of the number line. If first <= last, there is one stretch. Otherwise there are two: first up to `std::numeric_limits<qint32>::max()`, and from `min()` up to last. Both callers can then keep their plain interval logic. I want a small helper in the anonymous namespace returning qint64 pairs, because `Unprinted` already deals in `std::pair<qint64, qint64>`. For the wanted range in `CheckRun` I compute the end with `serial::SerialNumber(page.StartingNumber, count)`, so I take the wrap from the same place that numbers the pages. I compare each wanted stretch with each stretch of each run. The reported span is the max of the starts and the min of the ends of the first intersecting pair. The old `break` becomes `return result`, because it now has to leave nested loops. Nothing after the loop does anything but return, so the effect is the same: the newest overlapping run is named once.

In `Unprinted`, if the caller passes first > last with first no higher than qint32 max and last no lower than qint32 min, I split into two calls and concatenate them, upper part first, so gaps come out in printing order. Reversed bounds outside qint32 fall through to the old path unchanged. Reprints stay excluded. Journal runs going into `printed` are split the same way, so the sort sees only ordered pairs.

Tests should cover several cases. A run starting just below 2147483647 that wraps should warn against an earlier run lying only on the negative side, and again against one lying only on the top side. The warning should name the right clipped numbers. A non-wrapping run against a wrapped journal record should also be caught. `Unprinted` over a wrapped span should return gaps on both sides in order, with nothing lost at max or min. Ordinary ranges should behave as before.